Connection strings are built by gluing values from the domain table, user data and the settings file straight into "Key=value;" text. When a value contains a ";", "=", a brace, or blanks at either end, it breaks the string. A database name like "Brintel;Data Source=outro,1433" quietly adds or overrides keys, and a server replaced in an existing string can leave fragments behind. Each value should stay exactly one value, written the way ODBC reads braced values, and come back intact. A value that no driver can carry, such as one with a NUL character, should be refused with a clear message naming its key.

Today the callers build connection strings by concatenation. Tdm::ConectaDominio glues USER, DATABASENAME, SERVERNAME and PASSWORD from dadosUsuario_ into "Provider=SQLOLEDB.1;...". TunidacDM does the same with the server and password from the settings file. The header's helpers, valorParte, defineParte and substituiAposMarcador, treat a value as everything up to the next ";". So a value holding ";" ends early and the rest reads as further keys. A "=" or a brace means something else to an ODBC driver. Blanks at the edges are probably trimmed. The need is to keep every value whole on the way in and on the way out.

I'll follow ODBC's own rule rather than invent an escape. A value holding ";", "{", "}", "=" or blanks at either end is braced, and any "}" inside is doubled. Plain values such as "Brintel 2" stay as they are, so existing strings don't change. I'll add partesConexao to split a string into ordered key/value pairs, reading braced values back without their braces. I'll add montaTextoConexao to join pairs with that quoting, and move Tdm and TunidacDM onto it. TunidacDM keeps its trailing ";". defineParte and substituiAposMarcador must quote the same way. substituiAposMarcador must also skip past a braced old value, like "{velho;x}};y}", instead of stopping at its first ";". Otherwise the leftover text turns into stray keys. The FreeTDS translation in textoDriverOdbc has to carry the braced database name through unchanged, so it probably needs to read through partesConexao too.

NUL can't be escaped at all, because drivers stop reading there. Silently dropping it would connect somewhere unintended. So all three builders throw db::DbError. The message is: O valor de "<key>" não cabe na conexão com o banco de dados: contém um caractere nulo.

These are the edge cases I need to get right:
- a lone "}", which becomes "{}}}"
- "a}b{c;", which becomes "{a}}b{c;}"
- "x=y"
- " borda "
- the empty string, which stays empty and unbraced

Reading back must handle the doubled "}" and a braced value followed by more parts, so that "Initial Catalog" after a replaced Data Source still reads "Base".

The tests run a table of those values through defineParte and check the exact text. They then check that partesConexao returns exactly two parts, including for a value that looks like extra keys. They check that textoDriverOdbc gives the same braced Database with empty UID/PWD and TDS_Version=7.4. They check that substituiAposMarcador replaces an already-braced old value, and that valorParte recovers the original value and the following key. A second test sends a NUL-bearing value through each of the three builders and expects the DbError with that exact message, failing if nothing is thrown.